The export command's failure test spells out by hand what a proper command-line failure looks like: the exit code, one stderr line that starts with the program name and gives the reason, and empty stdout. Other command tests need that same check. It should live in one shared place so every command is held to the same rules.

Today the export failure test runs each case and then makes six separate expectations inline. It checks the exit code. It checks that errors start with "zantor5editor: ", contain the reason, hold exactly one newline and end with one. It checks that output is empty. Any other command's failure tests would have to copy all six, and the copies could drift apart. I'll move them into an inline function in the shared testing header, next to PrivateProgram. The function takes the EditorRun, the expected exit code and the reason. The messages that print the errors text stay, so a failing case still shows what was written.

I keep this as plain EXPECTs inside a void function, not as a matcher or predicate. That way each property still reports separately, and the caller's SCOPED_TRACE still names the case. The check that no program files appear belongs only to export, so it stays in that test. Other command tests can probably adopt the helper too, but that needs a look.